The text decoder only accepts bytes held in a std::vector. Loaders that already have a file's bytes in some other buffer cannot decode them without first copying them into a vector. Decoding should take any contiguous run of bytes. It should also avoid needless per-character work when it passes plain or UTF-8 text through. Output must stay the same.

Today DecodeTextBytes and the helper DecodeUtf16 take a const std::vector<std::uint8_t>&. Both read only size(), operator[], begin() and end(), so the vector gives them nothing a view would not. The ASE and MS3D loaders are being split so that they can work from bytes the caller holds. Those loaders will pass spans, so the decoder has to accept std::span<const std::uint8_t>. The header then includes <span> in place of <vector>. Existing callers that pass a vector still convert implicitly. I'll need to check whether any other user of the header relied on it pulling in <vector>.

The BOM checks stay as they are: FF FE means little-endian UTF-16, FE FF means big-endian, and EF BB BF is skipped. The pass-through path currently builds the string from an iterator range. I'll construct it instead from data() plus skip and a length of size() minus skip, so the bytes are copied in one go. The length guards already ensure skip is never more than size(). Empty input gives an empty string. Tests should pin the same outputs for both UTF-16 orders, UTF-8 with and without a BOM, input of one or two bytes, and empty input, whether passed as a vector or as a span.